When a saved project with a travelling load is opened in a new window and the travelling-load panel is opened, the confirm button does not read "OK". In English it reads "Cancel", and pressing it drops the travelling load. Values that can already be accepted should show "OK" at once, so pressing the button keeps the travelling mode and the values.

Today åklast_Click sets Command6's caption only when akkorgjord and akande are both zero, and then it uses medd(288). A freshly opened project with a travelling load has akande at -1, so the caption keeps whatever it had before. The test's comment says that was "Cancel" in English. Pressing Command6 then leads to a dropped travelling load instead of an accepted one.

What decides whether the values are acceptable is already in Command6_Click: group 1 must have a nonzero aksteg1 and a nonzero akvanster1 + akhoger1. I'll pull that condition into a small helper in the anonymous namespace. Both handlers can then use it, so the "OK" caption and the accept path can't drift apart. In åklast_Click, when group 1 travels, the caption becomes "OK"; otherwise the old medd(288) branch stays. The test should open the saved project in a new host, in both the default language and English, and choose åklast. It should check that the caption is "OK", then click Command6 and check that akande stays -1, akvanster1 and aksteg1 are kept, and Frame1 is hidden.